The lexicon checker accepts senses that are noise rather than translations. These include private-use characters, DOS command explanations, English-only bracket groups, a name's source countries, and grammar notes like "be的现在式第三人称". It also accepts ordinary words carrying an abbreviation's senses ("it": 它；信息论). The check should flag both kinds, so the generated dictionaries stay clean.

Right now CheckLexicon checks that the file is GBK, that keys are in lookup form and ascending, that renderings are in normal form with no repeated sense, and that the engine round-trips the bytes. It never looks at what a sense says. I'll add a per-sense classification (SenseNoise, via NoiseOf and NoiseName). Each sense of a kind other than None gets an error naming the kind, and the count for each kind goes into r.notes, so a run shows how much noise is left. The classifiers work on QStrings: the country-mark list, English-only groups that hold no ideograph (so "使(马,鹰等)戴头罩" stays), and a regex for grammar notes.

The abbreviation problem is a cross-file check, so it becomes a new function, CheckAbbreviationsApart, that returns a count. It reports an entry only if it shares at least one sense with the abbreviation lexicon's entry for the same key and also has a sense of its own. A plain "cd" → 光盘 is fine. Dotted keys are skipped because no word is written with dots. The test should pin down each noise message by line, and the count of 1 for "it" but none for "cd" or "take".